The real-data conversion test only checks the converted time points and status. It never checks that the emitted output file is itself well-formed and readable. I want each converted whole-year or year-end-range output confirmed to parse back cleanly, so format regressions get caught.

Right now the RealData test WholeYearsAndRangesOverTheYearEnd runs convert on each real source, either TMY2 or E/E. It asserts the status is 0 and that the number of points matches r.lines. Then it compares each point's date against expected_date. None of that touches c.out, the actual bytes written. The conversion could produce correct in-memory points and still write a file that a reader rejects.

There is a reader, wth_parse, that takes a buffer, its length, a WthFile and an error string, so I can feed c.out straight back into it. Writing to disk and reading back would only add noise. I use EXPECT_EQ rather than ASSERT_EQ so that a parse failure still lets the per-point checks run, and I stream the error text so a failure says why. The header needs to be included. Comparing the parsed contents against c.points would be stronger, but for now I just pin down that every real-data output parses with a return of 0.